The replay program can write a trace and a summary of a run, but it cannot save the simulation state itself: the per-cell fields over the course of the sweeps. Anyone who wants to inspect or post-process the evolving state has to instrument the code by hand. We want the replay to optionally write a record of chosen fields, for a chosen subset of sweeps and cells, to a file. Writing the record must not perturb the run, and malformed record options or unusable destinations must be rejected up front with exit status 2.

Today the replay test suite pins two properties I care about. FixedRunIsReproducibleFromItsSeed runs the same seed twice, once plain and once with --trace and --summary -, and insists the plain run's stdout equals the traced run's stderr. It also insists the scratch directory ends up holding exactly "trace.csv". ReplayAnswersItsOptionsAndRejectsBadArguments is a table of argument strings with an expected status, where DIR is substituted with the scratch directory. The recording feature I am adding has to fit both.

The need is a state record: a file (netCDF, judging by the .nc name I'll use) holding chosen per-cell fields at chosen sweeps for chosen cells. The selectors are --record PATH, --record-fields as a comma list, --record-sweeps and --record-cells as Python-like start:stop:step slices. The recording support may depend on an optional library, so the tests have to go through a LUMIVANE_HAS_RECORD macro. When it is false, the test appends no record options and expects only the trace file.

For reproducibility I don't want a separate test. Folding the record into the existing traced run is the stronger statement: one run that traces, summarises and records every field (phase, amplitude, phase_vel, omega, amp_im, flags) on every seventh sweep must print the same report as the bare run. The written-files check then becomes {"state.nc", "trace.csv"} in sorted order, which confirms the record is renamed into place like the trace and that no temporaries are left behind. I also thread the record string into SCOPED_TRACE and mention the recording in the failure message so a mismatch says which run was recorded.

On rejection, the edge cases I want pinned all exit 2. Record sub-options without --record are errors, including --record-cells given next to only --trace. An unknown field ("energy"), an empty field list, and a duplicate field are errors. For sweeps, a bare index "5" is rejected because it is not a slice, as is a start past the run's end ("1500:"). So is the "=10:0" form, which is either an unsupported syntax or a reversed range. For cells, a zero step, a non-numeric bound, a repeated --record-cells, and a missing value are all errors. For the file, "-" is rejected since netCDF can't stream to stdout, as are a directory, a path whose parent is absent, and a path that collides with --trace.

The parser and writer in the program have to implement all of this. The build has to define LUMIVANE_HAS_RECORD for the tests. When the library is absent, the program probably rejects --record anyway, and I should check that this still gives status 2 so the table rows stay valid either way.

The tests should hold every rejected row to empty stdout and exit 2 before any file is written. They should also hold the recorded run to byte-identical output with the bare run. I leave the contents of the record file to dedicated tests rather than this reproducibility check.